While music plays, the main loop wakes every 10 ms to check whether the piece has ended, even in an idle menu. It should sleep until the piece can actually have finished, but still restart it within one 10 ms tick of its end.

Right now TimeToNextTimer hands SleepUntilDeadline the music timer's raw deadline whenever musicOn_ is set. The loop therefore wakes on every 10 ms tick, and every tick before the piece ends finds nothing to restart. Pushing the timer's interval up would coarsen the restart, so I'd rather keep the 10 ms grid. I'll work out the deadline in a const helper, MusicTickDeadline, which reads the player's Length() minus Position() and rounds the end up to the first grid tick at or after it. That keeps the restart within one tick of the end. To do this the timer class has to expose Interval().

There are edge cases where the plain tick deadline should be returned unchanged: the timer is disarmed, the player is not open or not playing, the remaining time is zero or negative, or the end falls at or before the next tick. The test should check that a 250 ms piece first sleeps to 250, and that after 93 ms it sleeps 157. The test's RunFor must also clamp each sleep to the time left, because sleeps are now long.